The end-to-end test that checks which request bytes a drawing child and the drawing server hold copies every readable region of each process into one string before searching it. In sanitizer builds those processes map huge reserved shadow regions, so the test tries to read all of them and holds far too much memory. I want the same check with bounded memory: it should tell which markers a process holds, or that its memory cannot be read. I also want an end-to-end test that an SVG with a filter (a Gaussian blur, which librsvg runs on a thread pool) is really drawn and not left transparent.

Today `memory_of` opens /proc/<pid>/mem and walks the maps file. For each readable region it allocates a string as large as the whole region, preads into it, and appends what it got to one big string. The test then calls `find` for each marker on that string. An empty result means "cannot be read", which the test turns into a skip. This works for a small ordinary build. Under the sanitizers, though, the address space has enormous readable reservations for shadow memory. Sizing a string to one of those and appending it to everything else costs gigabytes, so the scan is the problem, not the processes it inspects.

The test never needs the bytes themselves. It only needs to know which of a few markers occur. So I am replacing the function with `markers_in_memory(pid, markers)`. It returns the set of markers found, or nullopt when nothing could be read. It reads each region in chunks of at most 4 MiB. Each new chunk keeps the last `longest` bytes of the previous one, so a marker that straddles a chunk boundary is still seen. On the first chunk of a region nothing is kept yet, hence the min of the chunk size and `longest`. The overlap starts fresh for each region. I think that is right, because separate mappings are not guaranteed to be contiguous and a string copied by the program sits inside one mapping. Regions larger than 1 GiB are skipped as sanitizer shadow. That is an assumption: a marker in a real mapping over a gigabyte would go unseen. In these small worker processes that is probably not a concern, and the comment states the bound.

The "unreadable" signal needs care. Before, an empty string stood for both "open failed" and "every pread failed". Now open failure returns nullopt. A region whose pread returns zero or an error stops that region's loop, and `read_any` records whether any chunk succeeded at all. If none did, the answer is nullopt rather than an empty set. Otherwise an empty set would read as "holds nothing" and could let the server assertion pass vacuously.

Returning a set instead of a yes/no per marker makes the assertions single comparisons with readable failures. The child's set must equal {drawn}, which covers both "the scan sees the drawn document" and "no earlier or next request is here". The server's set must be empty. The wait for the worker to have read the next request polls `markers_in_memory(w->pid(), {next})` until the set is non-empty, the result is nullopt, or 5 s pass. Nullopt still kills the child and skips, as before. `ASSERT_TRUE(in_child && in_server)` replaces the old check that the server memory was non-empty. This needs `<optional>`, `<set>` and `<algorithm>`.

The second test concerns filters. librsvg runs a Gaussian blur on a thread pool, which a drawing child starts under its seccomp filter. The drawing server now starts and joins a thread before forking, so glibc's thread-signal handlers are already installed and a child's pool needs no rt_sigaction. If that ever regresses, the child dies and the worker sends a transparent picture with the same reply JSON. So checking the reply alone is not enough. I render a 100×100 blue square with `feGaussianBlur stdDeviation='5'` and check the reply dimensions. Then I decode the PNG and expect the centre pixel at (50, 50) to be exactly opaque blue, 0,0,255,255. The blur should leave the middle of a square this large at full colour, so exact equality is reasonable. Only the edges would soften.

Nothing else in this file should need to change. The skip path and the later reply checks of the first test keep their behaviour.